The environment layer offers no way to give a file a second name or to tell whether two paths name one file. Callers need a hard-link operation that reports, rather than fails on, file systems that allow only one name per file (FAT, many file servers). They also need a same-file check that works on both POSIX and Windows.

Today the POSIX environment can rename, remove and append to files, but it cannot link them. The Env interface declares the two operations as pure virtual, so PosixEnv has to supply both, as WindowsEnv and EnvWrapper do. For linkFile I call ::link. Success returns true. Errnos meaning "this file system keeps one name per file" return false with nothing changed: EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. EPERM is ambiguous because Linux also uses it when protection refuses the link, and I accept that in exchange for falling back gracefully. Every other failure raises through posix::errorFor. That includes EEXIST, which the interface promises surfaces as error 58, though that mapping still needs a look. For sameFile I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false.

Tests should pin these cases: a successful link makes sameFile true for both names; linking onto an existing path raises; sameFile is false for a missing path; a path compared with itself is true.